Starting a new game leaves the previous game's realm state behind. The money and other stocks, land, mastery points, the message log and its window, the selected unit, the tooltip, the tutorial flag and the merchant timer all carry over. Worse, a game left paused from the HUD starts the next one paused, so every box except Pause refuses clicks. A new game should begin with the realm's starting values: 500 money, unpaused, and the Pause button reading "Pause". Separately, purchases and roster removals delete HUD boxes from inside a click, including the clicked box itself. That must not touch freed memory.

Today `GameData::ResetForNewGame` clears the mail list and rebuilds the default unit records. It never touches the `PlayerEditor` that the world owns through `m_playerEditor`, and which the engine also points at. Everything the realm accumulated during a game survives into the next one. The most visible case is `m_paused`. If the player quits while paused, the new game opens with the HUD locked except for the Pause box, and that box's label still reads as though the game is paused.

I want the realm reset inside `ResetForNewGame` itself, not in whatever script starts a new game. That way every path into a new game gets it. It runs only when a `PlayerEditor` exists, since worlds built without a realm must keep working. The reset sets these values:
- `m_selectedUnit` cleared and `m_tooltipKind` set to 0
- `m_tutorial` back on
- every stock zeroed except `RESOURCE_MONEY`, which goes to 500
- land set to 1 and mastery points set to 1
- messages cleared and the first visible message set to 0
- `m_messageBoxVisible` off and the merchant countdown set to 0.1
- `m_paused` false

The HUD boxes may not exist yet, for example when the HUD was never built. So folding `m_messageWindowBox` and relabelling `m_pauseBox` to "Pause" both sit behind null checks. The label goes through `SetText`, so the text actually changes and not only a flag.

The second problem is deletion during the HUD update. A click's action runs from inside the clicked box's `Update`, while the world is iterating `m_hudBoxes`. If the action deletes that box, or another one, erasing from the vector invalidates the loop, and the running box is freed under itself. I want the world to own the update pass with a flag saying a pass is running. While that flag is set, deletion only records the box in a leaving list and clears the realm's pointers to it right away. Boxes already marked as leaving are skipped for the rest of the pass. After the pass the leaving list is swapped out and each box is deleted for real. Outside a pass, deletion stays immediate. I considered holding the box alive with shared ownership, but the realm keeps raw pointers like `m_hoveredBox` and the tab boxes. Those need nulling at the moment of deletion anyway, so deferring only the memory release is the smaller change. The deletion path needs a look to confirm it nulls `m_hoveredBox` and the tab pointers, and that a box deleted twice in one pass is not queued twice.

Edge cases follow from that design. The "other" box may sit before or after the clicked box in the vector, and either order has to work. The leaving list must be empty afterwards so nothing is deleted a second time on the next frame.

The tests go next to the existing world tests. They use a fixture that gives the world a real `PlayerEditor`, wires it into the engine, and builds the kingdom HUD. The first test dirties every realm field, pauses the game, resets, and checks each starting value, including the folded message window and the "Pause" label. The second test uses a box context whose `DispatchBoxAction` deletes both the clicked kingdom tab and the war tab. It queues a click, sets the box as hovered, and runs one update. It then checks that the box count dropped by two, that the leaving list is empty, and that the hovered and tab pointers are null. Last, it deletes the unit tab outside the pass and checks that the count drops immediately. The sanitizer build will flag any use after delete.